In the entry windows, the account combo builds an item of its own for every account in the entry's list. With a hundred thousand partners, filling it and opening it is slow. The combo should show such a long list at once, in the list's order, and still let users choose by index, by text or by typing the number.

Today reloadItems clears the combo and calls addAccount for each item of the picker's list. Each call creates a standard item, possibly inserted sorted. QComboBox then sizes itself by measuring every item, so the cost grows with the list. The list already lives in the entry's picker, so copying it into the combo is wasted work. I'll add showAccounts, which takes a pointer to that vector. A small list model reads text and the KontoPtr straight from it. The combo is sized by a fixed minimum contents length, and the view uses uniform item sizes, so nothing measures every item.

Edge cases: the vector can shrink before the combo is told, so data must return nothing for rows past its current size. Showing a list must not select anything or emit currentChanged. clearItems should clear the shown list too. The test should pin down selection by index and by text, typing "2000" choosing the account, rows past a shrunk list reading empty, sizeHint not changing with 100000 items, and count dropping to 0 after clearItems.